The game currently draws no ground. After GL setup and after each track load, nothing prepares the terrain renderer. Its textures are never composed before a frame and its mesh is never drawn, so tracks appear without their ground.

The ground should follow the player's detail settings: texture level, texture size and terrain detail, plus the MMX, vertex-array and debug startup options. Normal-mapped ground should appear only when a shader render method is chosen and shaders are actually running. Ground resources should be released at shutdown. If memory runs out, the window should close before the error message box appears instead of staying open behind it.

Right now gl_setup loads pictures and calls view_scene_configure. Nothing hands the ground renderer its settings or plugs it into the scene. track_textures_purge only calls view_scene_track_changed, so a newly loaded track's terrain never reaches the ground code. window_shutdown tears down the scene, textures and shaders, but not the ground. Nothing ties the out-of-memory path to the window.

I'll add a small setup step at the end of gl_setup. It pushes the startup detail values into ground_render_configure: ground_texture_level, mmx, the inverse of no_vertex_arrays, a fixed 4.0, and debug. It then calls ground_configure with a shaded flag, the ground texture size and the terrain detail. The flag is true only when settings.use_shader is set, shaders_enabled() reports the programs are live, and the render_texture index is at least 3, which I take to be the "Shaders/..." methods. I check all three because checking only the setting would ask for normal maps on machines where the shader programs failed.

For the scene I register hooks rather than calling ground functions from the scene code. ground_update_textures runs before the clear and ground_draw runs after light and fog, with the third slot left null. That keeps the scene independent of the ground module. On track load I call ground_setup with the track's terrain and its ground_method before view_scene_track_changed, so the ground mesh and textures exist before the scene reacts to the change.

For shutdown I call ground_shutdown after scene_shutdown and before textures_shutdown, because the ground probably holds textures. Out of memory is handled through xmalloc_set_shutdown_hooks. Right after window_open I install a callback that closes the window if one exists and then nulls game.window. I install it before the null check on the window, and the callback guards against a null window itself. window_shutdown clears the hooks before closing, so a late allocation failure can't close the window twice.

Tests should confirm three things. A track shows its ground after load. Normal maps turn off when shaders are disabled even if a shader method is selected. An allocation failure after shutdown doesn't touch a freed window.